The configuration backup taken before a firmware upload currently sits behind an asynchronous job object. Callers in the CLI and in the firmware helper have to build it inside the pre-erase callback, wire signals to it and keep shared state alive across it. The upload flow is becoming blocking and boolean, so the backup should become a plain blocking call. It must return a clear result and a readable reason when it cannot run.

Today FwBackup::backup just builds an FwBackupJob with OnFailure::Stop, waits for its result and returns job.backup(). The real logic lives in the job class. Callers such as the CLI's runFwUpload and FwHelper's upload path don't even use this function. They create the job themselves in the BeforeErase lambda and connect to Job::finished, with QPointer sessions and a shared_ptr result to carry state across the asynchronous end. Now that the uploader's upload and the BeforeErase callback are meant to be synchronous and return bool, the callers can call FwBackup::backup directly. Deciding whether to stop or go ahead (Stop versus GoAhead) moves into each caller's lambda.

So I am moving the checks into FwBackup::backup itself. A missing or unconnected zelk is an error. A hardware type other than HW_TYPE_ZELK has no motor or application configuration, so it succeeds with no uuids. Firmware whose configuration can't be read is an error. Otherwise zelk->backupRunner() runs an Automatic backup under backupName(), and I collect backedUp() and backedUpIds(). Tests should pin down each early exit and its error text, plus the success path with its ids. Once nothing uses FwBackupJob, it can probably be deleted.